The test helpers that pump the Qt event loop are copied in several places. They differ slightly: some sleep 1 ms between passes, one caps processing at 1 ms instead. One shared way to run events and wait for a condition is wanted, so all the test suites behave alike.

This file defines `RunEventsOnce`, which calls `QCoreApplication::processEvents` with `AllEvents` and then sleeps 1 ms. It also defines `RunEventsFor`, which loops `RunEventsOnce` until a steady_clock deadline. The faults header declares both and defines its own `Eventually` template on top of them. The PTY helper inlines the same processEvents-plus-sleep pair. The pump-port test has its own `RunEventsFor` that passes a 1 ms max time to processEvents and does not sleep.

I'm making `tests/support/qt_events.h` the single home, in namespace `lanternway_test`. The faults header forwards `Eventually` to it and pulls in `RunEventsFor` and `RunEventsOnce` with using-declarations. That keeps faults call sites unchanged. Because of that, the definitions here have to go, along with the QCoreApplication include, or they collide with the using-declarations in namespace faults.

The pump-port loops now get the sleep variant. That may slow them slightly, and I should check their 20 s deadline still holds. Existing fault tests should keep passing. I also need to check that nothing else still includes the old `tests/app/qt_test_support.h`.